The BMP decoder only works on a file held whole in memory: it takes a pointer and a size and indexes into them for the headers, the palette and every pixel. Large bitmaps therefore cost their full size in memory on top of the decoded picture, and the decoder cannot be fed from the project's random-access byte source the way other formats are moving to be. I want BMP decoding to read only what it needs, from where it lies: headers, palette, then pixels. Cut or lying files must still be refused before the picture is allocated, with reasons as clear as today's.

Today decodeBmp hands the whole buffer to pageOf. pageOf parses the optional 'BA' array header, the file header and the info header, reads the masks, and also fills the palette via readPalette, which looks from the end of the info header up to dataAt. After the budget check, decodePlain walks rows at data + r * stride, and decodeRuns walks RLE pairs with an index bounded by dataBytes. Every one of these assumes all bytes of the file are addressable at once, and that assumption is what has to go.

The headers are small and bounded. An array's 14-byte header, the 14-byte file header and the largest info header, 124 bytes, make 152 bytes, and every field pageOf reads lies inside them. So I read that fixed head into a zeroed stack array first. I refuse with "its headers cannot be read" if fewer than min(size, 152) bytes come back. Then I keep pageOf parsing from a pointer, but pass it the real file size, widened to 64 bits, so its existing bounds checks still compare against the true file. That keeps the header logic almost untouched, which I prefer to rewriting it around reads.

The palette may sit past those 152 bytes, so it leaves pageOf. The page records paletteAt, declaredColours and infoBytes, and the caller reads the palette after parsing, with 3-byte entries for 12-byte headers and 4 otherwise. Entries are capped at 1 << bits, at most 256, so a 256×4 stack buffer holds them. A short read just leaves the remaining entries black, as the old room calculation did. dataAt becomes 64-bit alongside it.

For plain rows I considered a sequential stream, but each row's offset is known exactly from dataAt and the stride. So decodePlain reads each row with a single random-access read into one stride-sized buffer. The claim already demands stride × (h − 1) + lastRow bytes, so every row except the last reads a full stride, and the last reads only lastRow, since its padding may be missing. A failed read now makes decodePlain return false, and the caller refuses with "its pixel data cannot be read" instead of reading past memory. RLE data is inherently sequential, so decodeRuns takes a ByteStream starting at dataAt. Each pair, delta and absolute run comes from take(n), and a nullptr ends decoding the way the old bounds checks did. The odd-length padding byte after an absolute run is consumed with take(1) rather than an index bump.

The working memory is now either a stride or the stream's buffer. So the claim gets workingBytes set to ByteStream::bufferBytes for runs and stride otherwise, and the budget counts it. Callers of the old pointer-and-size entry point must switch to passing a random-access source, as the PNG, DDS and SGI decoders are doing. I should check that pageOf still refuses a dataAt past the end, since dataBytes is size − dataAt in 64 bits.

Tests should cover a 'BA' array file, a 124-byte info header, and a palette shorter than declared, which should come out black. They should also cover a last row without padding, which must still decode, and a file cut mid-row, which the claim or the read must refuse. For RLE4 and RLE8, they should cover odd absolute runs and a stream ending inside a pair. Outputs should match the in-memory decoding for intact files.